The fake PKCS#11 module used in keyward's tests falls short in three ways. Tests cannot pause a call partway through to exercise concurrent callers. A too-small output buffer is refused with a length other than the one the output needs, unlike a real provider. The fake also leaves its own copies of returned bytes in memory, so tests cannot tell whether keyward wipes its copies of secrets.

In `write_output`, when `*out_len < count` the fake writes `announce` back into `*out_len` and logs that as `ret_len`. A real provider answers `CKR_BUFFER_TOO_SMALL` with the size the output needs, so the fake should report `count`. Otherwise keyward's retry logic is tested against a length that is not the true requirement. The successful path already reports `count` unless `reported_lengths` overrides it for the function, and I keep that. After the memcpy, when `output` is null, the local `bytes` is freed with its contents still in place. I zero it with `explicit_bzero` first. When `output` is non-null the bytes move into it and stay as the caller asked. `explicit_bzero` is not available everywhere, unlike the new portable `wipe()` helper. Whether the fake only builds where it exists still needs a look.

For holds, `Call::begin` calls `wait_if_held(function_)` after the entry is logged and before the rv rules run. It is called with the world lock held and gives the lock up while it waits, so a test sees the call in the log while it is stalled. A reset has to release every hold, or a stalled thread can hang the suite. Tests should check three things: the needed length on a short buffer, that a held call blocks until it is released, and that reset frees all held calls.